When a person lays or takes back several tiles in one input action, the tile sounds are not heard one per tile. Synchronous plays hold up the handler, and asynchronous plays are dropped while an earlier sound is still playing. The sound player should be able to take sounds that play one after another, each for its own length. The input handler should return at once, so tiles are heard one by one without the interface stalling.

Today WavePlayer::Play has two modes. The asynchronous one refuses to start while busyUntil_ has not passed, so a burst of tile sounds keeps only the first. The synchronous one waits out the sound inside the call, which blocks the handler and holds the person's clicks. I want a third entry point that puts sounds in a queue. It takes a name, keeps it in a deque, and plays it on a single-shot precise QTimer once the later of busyUntil_ and the last queued start plus 120 ms is due. That gives each sound at least its length and a 120 ms floor, which is how synchronous plays would be spaced. With no device or an unknown name, the queue call returns right away. If the timer is idle and the later of those two times has passed, the sound starts inside the call.

To make the order and timing testable, Play will emit a started signal. The test should queue several waves and check three things: one sound has started by the time the call returns, all start in order, and the gap between starts is at least max(length, 120). The shell also needs a QueueWave pass-through. Callers that lay several tiles probably need to switch to it, which still needs a look.